When the sound library (libpulse) cannot be loaded, playing a recording only shows the generic "cannot play" line. That leaves users to suspect the file or the device. The message should also say that the sound system itself is unavailable, so users know where the fault lies.

Today, when the sink factory or start throws in RecordingAudioPlayer::start, the code logs the error for a mix, stops, marks the notifier changed, and sets errorMessage_ to cannotPlayMessage. Every failure looks the same, whether the file is bad, the device is busy, or libpulse never loaded. The host side now marks that last case on AudioDeviceError through isLibraryUnavailable(), and AppPermissionMessages already has a soundSystemUnavailableMessage text that the permission checks use. I can reuse both. I'll dynamic_cast the caught exception to host::AudioDeviceError. If it is one and the library is unavailable, I append ": " and the sound-system text to cannotPlayMessage. Otherwise I keep the bare line. I prefer the flag over matching the what() text, which is only a message.

For edge cases: a non-AudioDeviceError exception gives a null cast and so the plain message. The failure leaves the player with no playing key, the same as any other failed start. A test should use a factory that throws libraryUnavailable and then assert that playingKey() is nullopt and that the message is exactly the joined Japanese string.